Computing a chart today needs the program texts, which exist only to word date-failure messages. Benchmarks, tests, the pattern-run controller and the CLI all have to load and pass texts just to compute. Computing should need only the ephemeris, and callers should word failures themselves where they report them.

In this benchmark file, BM_ComputeChart and BM_Compute each take a ProgramTexts reference from data.texts only so they can build ComputeContext{ephemeris, texts}. The texts have nothing to do with what is being measured. They are there because Compute words its date errors itself and hands back a message in the outcome. Once ComputeContext holds only the ephemeris, these benchmarks build the context from the ephemeris alone and the texts local goes away. The skip-on-failure check in BM_ComputeChart stays as it is.

Callers that show a message now word it themselves. The CLI worker and the window test go through ReportDateError with their texts. The PatternRunController constructor drops its texts parameter, and frmMain::Context changes too. Tests that compared message text now record the dateSet and error code of the failure, so they pin down the structured failure without relying on wording.